When another copy of the program changes the name database, the file is read again, but the file layer is told nothing that sets this apart from opening the file for the first time. Re-reads of a changed database should say so all the way down to the file layer. At the same time, save fault injection should stop being threaded through database writing, and the unused first-left-out name should leave the read result.

Today ReadNameFile and ReadDatabaseBytes take only a path and call ReadFile with kMaxDatabaseBytes. So NameDatabase::Refresh and ReadGrownNameFile, which run only after the file's identity changed, read it exactly as the first open does. ReadFile now takes a first-or-anew argument. I give both database readers that parameter, defaulting to the first-read case so that existing callers keep their behaviour, and forward it to ReadFile. ReadGrownNameFile and the full re-read in Refresh pass the anew value. A separate function for re-reading would duplicate the ListSizeError translation, so a parameter is better. What ReadFile does differently on an anew read still needs a look.

The fault hooks go too. WriteNameDatabase loses its SaveFaultHook and calls SaveFileAtomically with just the path and bytes. Refresh's injected read failure and the faults passed to FileLock and RecoveryFile go with it. Fault tests probably need to move to the file layer's primitives. NameFile drops firstLeftOut, so its aggregate initialisers lose that field. Tests should check that a changed file is re-read through the anew path and that left-out counts are unchanged.